The electrical benchmark prints only a long table: every shape at 2, 10, 30 and 99 turns, with segments, pairs, timing, L, Q and filament solve numbers. Nothing in the output says whether the performance targets of the electrical model are met. To find out, someone has to dig the right rows out of the table and remember the thresholds. I want a mode, selected by a `--goals` command-line switch, that prints one line per goal with the measured time, the goal, and a clear verdict. That makes regressions obvious at a glance and easy to check in a script.

Today main reads the template path and run count from positional arguments. It loads the project and gets the metal and function levels from sonnetTemplateLevels. Then it loops over four shapes and four turn counts. Each iteration builds a cSpiralParameters by hand, resizes the box to hold the spiral and its feeds, and times spiralElectricalModel as the best of `runs` tries before printing a tab-separated row. The timing loop and the spiral setup are written inline inside the nested loop, so nothing else can reuse them.

The goals I care about are these. The DC estimate (L and R) should take under 16 ms for a 10-turn spiral and under 200 ms for a 99-turn one, judged by the slowest of the four shapes. The filament solve of a 10-turn square spiral at 50 frequencies should take under a second. For a verdict I need to reuse the same spiral setup and the same best-of timing, so I first move both into small helpers in an anonymous namespace. benchmarkSpiral takes a project, shape and turns, sizes the box, and returns the parameters. bestOf takes a run count and a callable and returns the minimum in milliseconds. The existing table loop then calls them, so its numbers stay comparable with before. An alternative would be to post-process the table, but that couples the verdict to a text format and still runs every case. A separate function that measures only what the goals need is simpler.

The switch is handled by making args mutable and removing every "--goals" entry before the positional reads. The template and run count then stay at indices 1 and 2 wherever the flag appears. I use the count from removeAll to decide the mode. In goals mode I return right after the levels are read, before the table header.

Some details matter in goals(). For 99 turns I time a single run rather than `runs`, because it is the slow case and repeating it adds little. I keep track of which shape was worst so the line names it. For the filament solve I build the model once outside the timer, with shape spiralNSided, sides set to 4 and 10 turns. Inside the timed lambda I copy it before calling solveFrequencies(20e9, 50). That way the timing covers only the copy and the solve, and the solve does not mutate the model I started from. The filament count is captured from the solved copy and shown in the label, because the solve cost depends on it. That run also uses a single try.

The output line is goalLine. It left-justifies the description, right-justifies the time to one decimal place, states the goal, and says "ok" when the time is strictly below the goal or "NOT REACHED" otherwise. goals() returns 0 either way. This is a report, not a gate, though a script can grep for the failure text. The usage comment at the top of the file gains the new form.

There is no unit test for the benchmark itself. To check it, I run it both ways. The plain run should print the same table columns as before, which shows the refactor is faithful. The goals run should print exactly three lines: the 10-turn DC goal, the 99-turn DC goal, and the filament solve. It should also still honour a template path and run count given after the flag.